When a material or prefab refers to a missing texture in a format such as .png or .jpeg, loading fails with "Can't generate texture for .png format". Any missing image should get an in-memory placeholder instead, so the load finishes and the original path is kept and saved back.

Today DummyTexture takes the lowercased extension of the looked-up path and checks it against allowedExtensions. If the extension is not in that list, it throws EBrixaError before it ever builds the colour texture. That rule made sense when a dummy file had to be written to disk in a format the writer supports. But the placeholder made here only lives in memory. It comes from TTexture::CreateFromColour and is given the original FileName. So the check does nothing useful, and it turns a missing .png into a failed load instead of a warning and a placeholder.

I am dropping the check and keeping the parameter, marked unused with (void). That way callers do not have to change now, and the signature can be cleaned up later. Reuse through FindByName stays the same. Tests should show two things. First, a prefab that names gone.png loads and records MissingPath as the full path. Second, ResolveTextureReference on gone.jpeg returns a colour texture and fills in the missing path, with no error.